The main window still holds everything about editing: the save folder, the compression value, the last array text, and the edit controls. These sit beside state that belongs to the whole program. Editing should live in its own page that owns its state and controls, so the window stops being a catch-all. Edit behaviour must stay exactly as it is.

Today the edit tests reach into fx.window().state() for saveDirectory, lastArrayText and compressionValue. They use the same struct for window-wide fields such as selectedPictureName and keepRunning. The start-up test also reads window.controls().editButton directly. So editing data and editing widgets are mixed into MainWindow's own state. I am moving the edit-specific fields and controls into an edit page that MainWindow exposes through editPage(). Its state() and controls() then carry only what editing needs. selectedPictureName, keepRunning and batchRunning() stay on the window, because the batch tests still read them there.

In this failure test, both saveDirectory and lastArrayText move to editPage().state(). That matches the cancel, batch, save-as, end-to-end and program-places tests. No assertion changes. The skip-and-continue behaviour should be unchanged in every fault case: the earlier text is kept where the test expects it, the next file is written, the encoder run count stays one for a non-picture and two otherwise, and the folder listing is unchanged. That is what proves the split is purely structural. The start-up test probably needs the edit page header included so it can reach its controls.